The voice bank's lane renderer does more per-sample work than it needs to, and that shows when many voices play at once. For every sample it compares each voice's rate against the first lane's rate, even when the lanes hold the same voices as last time. It also sets up fresh pitch input and output structures for every voice in every group. The wanted outcome is a cheaper per-sample hot path in the bank, including the small per-sample helpers it calls. The rendered output must not change.

Each call to RenderLanes walks the voices and fills mLane and mActive. Along the way it works out `same`, which is true when the held set, with its filter epochs, matches mHeld and mHeldEpoch exactly. In the same loop it also works out `oneRate`, comparing each voice's RateHz against that of voices[mActive[0]], on every sample.

The rate check is not needed when `same` holds. The lanes only took their voices because those voices shared one rate. A rate changes only through Prepare, and Prepare clears the filters, which gives the voice a new epoch. So an unchanged set of voices with unchanged epochs still shares the rate. I'll take the rate check out of the gather loop and run it only when `!same`, over mLane[1..n) against mLane[0]. The result is the same because mLane[0] is voices[mActive[0]].

The n < 2 and !oneRate fallback stays as it is. A comment needs to record the epoch argument, because it depends on Prepare's behaviour. A test should change one voice's rate through Prepare while the set otherwise stays fixed, and check that the bank still takes the fallback path.

Next, the VoicePitchInput and VoicePitchOutput locals. They are declared inside the per-voice loops, and I'll hoist them above the group loop. The comment says every field of both is written before it is read. BeginSample fills `in` before it is read, and `out` gets its increments and cutoff assigned. I still need to check that no field can carry over from one voice to the next.

In the other file, KeyFollowTarget, Vco2ToFilter and FinishSample move into the header as inline functions so the bank can inline them. The envelope shapers get marked inline as well.

The sustain-path clamp goes because ShapedDecayCurve clamps its own input. A test should compare the bank's output sample for sample before and after this work.